Today a sale call returns only after the PIN pad finishes its closing steps: the status display, going offline, clearing the total display and disconnecting. The host waits on those steps for nothing. A call should return as soon as its result is final. A host that needs the pad idle on return should be able to ask for the old behaviour.

Today the public header describes only the process-wide call gate. It says a call made while another runs gets 748, CALL IN PROGRESS, and that the response-slot members stay callable. Nothing is said about when the pad's closing steps run relative to the return, so they probably still run inside the call. After the outcome is final, that adds the pauses of holding the status display, going offline, settling, clearing and disconnecting to every sale. I want those steps handed to a library worker and the gate freed. Whatever next needs the PIN pad, a whole call or a terminal command, waits for the earlier steps to finish. A REFUND or POSTZTAPI does not touch the pad, so it does not wait.

The header comment has to state this contract. It also has to say the library may be unloaded and the process may exit while the steps run. ZTINGENICO_CLOSE_BEFORE_RETURN=1 is the opt-out, and users set it by that exact name. The tests that inspect the pad after a call must wait for the closing steps first. A benchmark should check two things. Outcome to return must stay within its target. With the setting on, the pad must see the same messages and the library must make the same pauses as with the steps running behind the call.